The station library test for a serial line that goes away reads its results back from the summary's JSON form, finding the "serial" entry by name and reading integer fields. That checks the serialisation, not what the station actually recorded, and it uses integer comparisons for counts. I want this test to check the structured summary directly: how many deliveries there are and in what order, the serial entry's name, its delivered, lost and pending counts, its last failure message and its failure kind. The exit code check stays.

The test currently calls Stop(0), turns the StationSummary into JSON with ToJson(), and uses a static helper, Delivery, to walk the "deliveries" array and return the entry whose "name" matches. If no entry matches, it calls ADD_FAILURE and returns an empty object, so the later checks fail without saying much. The failure kind is also read from the serial output object itself rather than from the summary. So the test leans on the JSON layout, and it never confirms that the summary holds the delivery state it should.

I want to assert against lstDeliveries directly. I first assert that there are exactly four entries, with the message "file, serial, bearings, recorder". That pins down the order, so the serial line should be index 1, and I confirm this by checking strName. Then I read the entry's account: GetDelivered() should be 2, GetLost() 2 and GetPending() 0, compared as unsigned. GetLastFailure() should start with "The line is down: ". The entry's eFailure should be Disconnected. Using ASSERT_EQ on the size means the test stops before indexing past the end if the list is shorter than expected.

With this, Delivery has no callers in this file, so I remove it. I still need to check whether the JSON serialisation is covered by a test elsewhere. Relying on a fixed position is stricter than a name lookup. That is intended: if deliveries are reordered, this test should be reviewed.